Searching descriptions in a large library is slow, because every row is tested against the pattern one by one. A plain search term should find its matches across the whole list quickly, with exactly the same results as today, including text that case-folds to ASCII from characters beyond it.

Today a snapshot's Matching probably asks DescriptionPattern::Matches for each row, and each call case-folds that row's UTF-8. For the common case, a plain term whose folding is all ASCII (mSubstring and mFoldedAscii, with mLowerTerm already cut out of mLowerPattern), the work could be one search through a buffer that holds every description lowered to ASCII. I expose the term through AsciiTerm, and only for that case, so the caller can build such an index and search it with memory search routines. That search misses rows whose non-ASCII characters fold to ASCII letters, such as the Kelvin sign folding to k. So I also expose a static MayFoldToAscii over the stored bytes. The index records those rows, and they are still checked with Matches on their own. OnlyBeyondAscii lets a pattern whose folding is not all ASCII skip pure-ASCII rows.

Edge cases include an empty term, which matches every row. A term containing NUL must fall back to the per-row check, because NUL ends each description in the buffer. A test should compare the index path against per-row Matches for ASCII text, mixed case, Kelvin-sign text and an empty term.